Wood-grain uniforms can only be set on woodProgram today. Other shaders now use the same woodgrain fragment code, such as the night-time wood shader and the one that bakes timber grain into a texture, and they cannot reuse the helper. The helper should set the grain parameters on whichever such program the caller is currently using.

setWoodGrainUniforms now writes Vr, Fr, Axy, Fxy, Pzz, Fzz, Arg and Frg straight onto woodProgram. Most of the values are fixed, and Axy, Pzz and Fzz come from the WoodGrain passed in. The header says woodProgram must be the current program. That was fine while woodProgram was the only shader with woodgrain.frag. Now woodNightProgram and grainBakeProgram share that code. The tunnel scene also picks a timberShader that is either timberProgram or woodProgram, and it only needs the grain uniforms on the woodProgram path. Hard-coding the program blocks all of these callers.

The simplest fix is to take the program handle as the first argument and use it for every setUniform call. The precondition stays the same: the caller must have already bound that program, because setUniform writes to whatever is current. I don't add a glUseProgram inside the helper. Callers already bind the program first, and switching programs behind their back would be surprising. I'll update the header comment to list the programs that qualify and change each caller to pass the handle. The welcome scene and the tunnel's woodProgram fallback pass woodProgram, and the grain baker probably passes grainBakeProgram. A check worth making: the grain looks the same as before on the welcome box, and a baked texture matches the grain woodProgram draws.